The cross-system check only covers one short path: a welcome, a bet, one card shown, and Ctrl+C at the hit prompt. The other system's build is never compared with the Linux build on harder line editing. That leaves out deleting a word with Ctrl+W, a double-width character and Backspace over it, a refused bet with its retry prompt, a hit that busts, and the play-again prompt that follows. These are the places where a console port tends to drift in cells or cursor position. I want a second side-by-side game that walks that path and ends as cleanly as the first.

Today the single GameOnAnotherSystem test builds everything inline. It makes two TestClocks, a Linux reference Game from reference_game_command(0, ...), and the other system's Game behind "trap : INT; ". A local lambda named both waits for text on Linux, then requires the other build to show the same picture, and then sends the same keys to each. The farewell and the two exit-status checks are written out at the end. None of that can be reused, so a second scenario would have to copy the clocks, the trap comment and the lambda.

I'll move that setup into a small class. It takes a seed, owns the two clocks and the two games, and offers both() and a both_end() that holds the farewell, the clock run and the status assertions. The clocks must be declared before the games, because members are built in declaration order and each Game takes a reference to its clock. The comment about Wine and Ctrl+C belongs next to the constructor that adds the trap. The skip condition turns into a plays_another_system() helper so that both tests read the same way. A fixture with SetUp would work too. But the class keeps the seed explicit at each construction, and it makes no difference to gtest, so I prefer it.

The new scenario is this. At the bet prompt, type "7 34", then press Ctrl+W. After that the screen should read the bet prompt followed by " 7", assuming Ctrl+W removes the last word and leaves the space. Then type the wide character U+5BBD. It takes two cells, so the cursor has to land two columns on, and this is where a console build is most likely to differ. Two Backspaces follow: the first should remove the wide character whole, and the second the space after the "7". Entering "00" should then be refused and produce "Invalid bet, try again -> ". After that, 100 is taken, the hand shows "For a total of 12 points.", and a "k" is typed. Entering "h" at the hit prompt on seed 0 busts. I'm relying on the seed's deal for that, and the Linux build's expect_text will confirm it, because both() waits on Linux first. After the bust, the clock runs until the play-again question, the dealer's line is compared, Ctrl+C is pressed, and both_end() finishes as before.

One point needs care: matching on "\u5bbd" alone as the shown text. expect_text has to find it on the Linux screen. How the screen reader reports a wide cell, whether as one character plus a blank or some other way, still needs a look in the test support. The comparison itself goes through picture(), so cursor and cells are checked either way.

run_clock_until with the play-again text relies on the clock standing still until it is driven, which is the reason each game has its own clock. The new skip message leaves out "(wine)"; that's only cosmetic.

The first test's behaviour should not change, only its shape. Each step should still compare every screen cell for cell with the cursor, and both games should still exit with status 0. If the other build's exit status is not 0, its screen is joined into that assertion's message, which keeps failures readable. No production code changes for this. The comment in the console layer header that now lists web/ among the system folders is a separate edit and doesn't affect these tests.